The organizer tests are being reshaped around what undo and sort must guarantee, and this file still carries a long scenario: a plain file sits where a sub-folder has to go. Each behaviour should be pinned in one place, so the suite stays readable and quick to change. This scenario should leave this file once its checks are confirmed to be covered elsewhere.

AFileWhereASubFolderMustGoKeepsOnlyTheFilesBoundForIt adds a1.txt, a2.txt and photo.jpg, writes a file named "jpg" into the output, and then checks three things. previewSort must give exactly one FolderBlocked verdict with no failure. organizeFiles must move two files, count one folderBlocked, and report "photo.jpg jpg folderBlocked" through the stayed callback. photo.jpg must stay in the input, and the blocking file must keep its contents. It is a multi-step scenario in a file whose other tests each check one behaviour, such as links judged by their target or an output folder made without the folders above it. At the same time the reverter and drive tests are growing to cover umask modes and telling a file by inode, or by place, size and time. I also want to drop a KeepBoth test of three sorts in a row from another file.

Before I delete it, I need to confirm that another test still covers each of its checks: the FolderBlocked verdict in the plan, the folderBlocked count in the outcome, the folderBlocked stay reason in the callback, and that the blocking file keeps its contents. I think at least the stay reason is likely checked somewhere else, but I will look rather than assume. If any check is missing, it belongs in a smaller test. Nothing else in this file depends on this test, so removing it touches no shared fixture.